When a report goes to an Excel sheet, numbers often do not arrive as numbers. The cell-by-cell export writes each cell's text exactly as shown, so "1 234,50" stays a text that a column sum skips, while "007" can lose its leading zero. The fast export converts only cells that carry a numeric display format. Both paths should treat the same text the same way. Anything that reads as a number under the report's settings should land as a real number, displayed the way the report showed it. Codes, words, dates and formulas should stay texts.

Right now the two export paths disagree. ExportCellByCell puts CleanCellText(O) straight into the value grid, so whatever the sheet makes of that text is what the user gets. Under Russian settings "1 234,50" stays a string, and "007" comes out as a number, which is what the current BothPathsFillTheSheet test records with IsNumber equal to !Fast. ExportFast does more. For a cell whose display format is fkNumeric, NumericValue drops the separators and swaps in ".", and ExcelNumberFormat turns the format string, say "%2.2n", into "# ##0,00". An fkText cell gets a leading "'". Every other cell goes in raw. So conversion depends on the format string, not on the text, and a plain memo holding "8" is never recognised as a number by this code.

My fix is one static decision, SheetValue(Text, Format, AsText), that both paths call. It returns the value in the sheet's form and, for a number, a number format in the locale's form; for a text the format is empty. The fast path adds that format to its NumberFormats list against the cell name. The cell-by-cell path sets it on the current Range when HasRange(). With that, NumericValue and ExcelNumberFormat go away, and the header needs a forward declaration of TvqrFormat. The obvious cheaper fix is to reuse NumericValue in the cell-by-cell path for fkNumeric cells. I am not doing that because it still ignores unformatted cells. It also deletes every blank it finds, which would turn "12 34" or "1 500 шт" into junk. And it builds the display format from FormatStr, which has no relation to the text actually shown ("%2.2g" gives nothing). I would rather derive the format from the text itself: "0", "0,0", "# ##0", "# ##0,00".

The parser has to be strict, because any mistake silently changes data. I allow blanks around the text, one leading minus, and digits. Groups are separated by a blank, a no-break space, the locale's thousands separator or the format's own. A group separator only counts if every group after the first has exactly three digits, so "1234 567" and "12 34" stay texts. The decimal separator is the format's if it is numeric and has one, otherwise the locale's. A separator with no digits after it ("1,") means a text. A leading zero with more than one digit marks a code, so "007" stays a text. A number with more than 15 digits in total stays a text, since the sheet cannot keep it exactly. Anything left over after the number, such as "шт", also makes it a text.

Texts become "'" plus the text, which also protects "=1+1" and a lone "-" from being read as formulas or numbers. An empty text gives an empty value and no format. AsText forces a text for every non-empty text. A date or boolean display format means a text too, even for "12", so the sheet does not reinterpret it. Under Russian settings "1.5" is not a number without a format, but with a numeric format whose decimal separator is "." the text "2.75" becomes 2.75 shown as "0,00".

The unit test replacing the ExcelNumberFormat one should pin each of these cases: the value string ("-12345678.90", "1.5") and the format string, plus AsText turning "8" into "'8". BothPathsFillTheSheet should now expect A to be a number with "#,##0.00" in both paths, and B ("007") to stay a text in both.

Finally, I want an end-to-end check. I will write a column of memos covering integers, decimals, grouping by blank and by no-break space, a minus, "007", a word and "1.5", and export it through both paths. Then I read the file back with openpyxl, skipping the test when it is missing, and compare the type, value and number_format of each cell. That proves the numbers are ones a column sum picks up, and that their file-form formats come out as "0", "0.0", "#,##0" and "#,##0.00".